Several PickList tests press or inspect the order buttons ("cmdOrder(0)" and "cmdOrder(1)") through the fixture's up() and down() helpers. If a button is missing or gets renamed, the lookup returns null and the test crashes on a null pointer. That takes down the whole test run and gives no clear message. Each test that depends on these buttons should first check that they exist. A missing button should then show up as a plain, named failure in that one test, and the remaining tests should still run and report.

The fixture finds the order buttons with findChild on their object names. up() and down() simply return whatever that lookup gives, which can be null. The tests then call members on the result, such as isEnabled() in disabledControlDisablesTheButtons, or they click it. A null there is undefined behaviour and probably kills the test executable. QtTest would otherwise record a clean failure for that one function and move on. The helpers themselves are fine; the gap is that nothing asserts on their result before use.

I could make up() and down() verify internally. But QVERIFY only returns from the function it sits in, so inside a helper that returns a pointer it cannot stop the calling test. Putting QVERIFY at the top of each test that uses the buttons aborts exactly that test with a readable message. I will also add a one-line comment on the helpers saying that callers check for the buttons first, so new tests follow the same rule. Each check covers only the buttons that test uses: both for the enablement data test, the disabled-control test and the tab-order test; only down() for the scrolling test with sixty entries; only up() for the action test. The layout-direction test checks ltr.up() and rtl.up() but not the fixture built with false, since that one may be meant to have no buttons.

The checks go before show() and before any state changes, so a failure happens before any window work. No production code changes. The test that matters is each check passing while the buttons exist, with the existing assertions unchanged.